Several test files each carry their own private copy of the same lookup: walk the application's top-level widgets and return the first visible one of a given class, or null. One file calls it OpenWindow, another ShownWindow, and a third has a message-box-only version named ShownMsgBox. The copies can drift apart, and each new test file is tempted to paste yet another one. Tests should find "the shown window of this kind" through one shared helper in the common test support header, with the local copies gone and behaviour unchanged.

In this test file, a template named OpenWindow in the anonymous namespace loops over QApplication::topLevelWidgets(). For each widget it does a qobject_cast to T and returns the first that is non-null and isVisible(). Otherwise it returns nullptr. The delay, listening-position and settings tests use it to locate DelayDlg, ListeningWindow and SettingsWindow after Choose picks a menu entry. Another test file has a byte-for-byte identical template called ShownWindow. A third has ShownMsgBox, which does the same thing fixed to QMsgBox. That makes three copies of one idea under three names.

There is no functional bug. The problem is duplication. Any change to how "shown" is judged would have to be made in every copy. The inconsistent names also hide that these are the same operation. The shared support header already has neighbours such as OnlyTheMainWindowShows and ShownMsgBoxes, so it is the natural home for the helper.

For the name I take ShownWindow rather than OpenWindow. It matches the existing ShownMsgBoxes wording and describes exactly what the check tests, which is visibility and not whether the window was ever opened. The file that already uses ShownWindow then needs only its local copy deleted, with no call sites touched. I keep the body identical so semantics do not shift. It returns the first match in topLevelWidgets() order, not the newest. Callers such as the "second choice brings the same dialog to the front" test rely only on there being one visible DelayDlg, so that order is fine.

I also fold ShownMsgBox into ShownWindow<QMsgBox>. It lacks the title filtering that ShownMsgBoxes provides, so it is just the generic lookup specialised. A separate message-box wrapper would bring back the duplication I'm removing. One risk is name collision: defining the template in the header while a test file still has a local ShownWindow in an anonymous namespace would make the unqualified calls ambiguous. So every local copy has to be deleted together with adding the shared definition. Other test files may hold similar loops under other names. I still need to grep topLevelWidgets across the tests to catch them, but I won't assume they exist.

Since this is a header template, it needs QApplication and QWidget reachable from that header. It probably already has them given OnlyTheMainWindowShows, but I should confirm the includes. In this file I replace each OpenWindow<T>() call with ShownWindow<T>(). The long chained QCOMPARE on the settings window's QBtn_Noise button gets too wide with the new name, so I'll break it across lines.

Nothing new needs a test of its own. The existing tests are the check: the delay dialog non-modal case, listening position seat delays, the settings noise gate toggle, live refresh of open windows after a USB reconnect, linked-output delay edits, and the scene-file load. The message-box save-all test in the other file, which stops the box's timer before closing, should also still pass once its calls use ShownWindow<QMsgBox>(). The whole suite must compile without ambiguity errors, and all of these tests must keep passing.